Clicking a node in the explorer tree (All, a service type, or a server) filters the item list and should then show the first visible item in the status panel. Today the panel can be refreshed more than once while that happens, sometimes for an item that is not the one left focused. When the main window is hidden, re-filtering can also switch the panel to an old item even though nothing is selected. The panel should update at most once per explorer change, and only for the item that ends up focused. When the window is hidden, it should keep what it already shows.

Focus tracking is controlled by one boolean, `trackFocus_`. The `currentRowChanged` handler on the item list only calls `VSTItemListFocusChanged` while it is true. `WithoutFocusTracking` sets it false, runs the change, sets it true again, and then refreshes the panel if `FocusedItem()` is set and differs from `panelItem_`. `ExplorerFocusChanged` runs `ShowAllItems`, `FilterByServiceType` or `FilterByServer` with no guard at all. Re-filtering the proxy probably moves the current row, so the handler fires in the middle of the change. After that, `SelectFirstVisibleItem` does its own paused block. A plain boolean also cannot nest: an inner block turns tracking back on while the outer one is still running, and it runs its trailing refresh too early.

My fix is to wrap the whole body of `ExplorerFocusChanged` in `WithoutFocusTracking` and replace the boolean with a counter, `focusTrackingPaused_`. Only the outermost exit runs the trailing check. The `currentRowChanged` handler tests for zero. On the exception path I still decrement and rethrow without refreshing. The member type in the class declaration changes with it. I prefer this to adding a second flag or a way to skip the inner refresh, because the nesting stays automatic for any caller.

In `SelectFirstVisibleItem`, clearing the selection leaves the current index alone. When the window is hidden, `FocusedItem()` probably still returns the old current item, so the trailing check can switch the panel to it. When hidden, I also clear the current index, so nothing is focused and the panel stays as it is. When visible with an empty proxy, it still just clears the selection. One edge case: the `default: return` in the switch now only leaves the lambda. The trailing check still runs and may refresh if the focused item differs from `panelItem_`, where before it did nothing.

A test should check three things. One explorer change causes at most one `VSTItemListFocusChanged`, for the first visible item. A nested pause does not refresh until the outermost block exits. Filtering while hidden leaves the status panel unchanged. The screenshot tool's new "failing item" capture, which calls `SelectAndFocusNode` directly, also depends on the panel following focus correctly.